Dumping a folder tree skips symbolic links below the top entirely, so their own attributes are lost. getfattr -h dumps a link's own attributes without following it. Tree dumps should do the same: list each link's own attributes and never follow the link.

Right now DumpWriter::walkBelow walks the tree with opendir and readdir. It runs fstatat with AT_SYMLINK_NOFOLLOW on each entry and drops anything that is a link. That is why a link's own attributes never appear. Simply not skipping links would not be enough, because dumpItem works on a path, and a path-based read could follow the link. So I reach each item through its folder's descriptor and its name instead. The shared FolderWalk does the walk and FolderXattrAccess does the list and get, and both feed dumpListed. A link passed as the top path is still skipped, since its own attributes can only be reached through its folder.

The walk drops trailing slashes, but getfattr joins child names onto the path as given. So I keep a walkedPrefix and rebuild each path from the original. The existing loop checks m_writeFailed to stop early, and I keep that behaviour. An ordinary user cannot set user.* attributes on a link, only trusted.* and security.* ones. So the test sets trusted.on-link with lsetxattr only when running as root. It then checks that the attribute appears, while the target's user.outside never does.